The referee trusts too much about what an engine leaves behind. Tah.dat is read as a whole file, even when it is huge, a link or something other than a plain file. An engine that removes or breaks its folder can stop the match instead of losing the game. Odd bytes in a bad move are all shown as "?", so the report does not say what the engine actually wrote. Crash output may also be incomplete with no sign of it. The engine should lose with a clear, exact reason, and the match should continue.

Today each turn asks the workspace for the player's folder as a path string, writes the game files there, runs the engine in it, and then reads Tah.dat back by that same path. `JudgeMoveText` takes an optional string. A missing file becomes "left no Tah.dat". Anything that fails to parse is echoed through a local `Printable`, which turns newline and carriage return into \n and \r and every other control or non-ASCII byte into '?'. Nothing limits how much of Tah.dat is read, nothing says what to do when it is a link or a folder, and nothing says what happens if the engine deletes or replaces its own folder between turns. All of that lands either in a vague message or in a referee error that ends the whole match, when only the engine is at fault.

So I want preparing the folder and reading the move to report problems as data. The workspace should prepare the move and hand back either an open folder handle or a one-line problem. If it cannot repair the folder, the side to move loses with a new ending for a folder left beyond repair, and the game goes on to a result. Running the engine and reading Tah.dat then use that handle through `.get()` rather than a path, so the file read is the one in the folder the referee prepared. The read returns a `MoveFile`: the first bytes, a flag saying the file held more, and a problem string such as a symbolic link. `JudgeMoveText` takes that. A non-empty problem becomes the reason directly. A cut file is never parsed as a move, even if its first bytes happen to look like one, because the file as a whole was not exact. The echo of a bad move goes through the shared quoting helper, which is told whether the text was cut, so the report shows the bytes faithfully and marks truncation. That lets me delete the local `Printable`.

I could keep the optional string and encode the problems in it, but the cut flag and the reason would then need side channels. A small struct says it plainly, and the game header already declares it next to `MoveVerdict`.

On crashes, the output captured from the engine can now be cut as well. I fold the two crash paths, signal and non-zero exit, into one local lambda. It copies both `run.output` and `run.outputCut` into the result before calling `lose`, so neither path can forget the flag. A timeout still reports no output, as before. The starting position should come from the shared opening helpers, `StartPosition` and `SideToMove`, instead of a hand loop that alternates from X. Those probably already agree with it, but I should check that for odd-length openings. The game header now only forward-declares `Workspace`, so this file has to include the workspace header itself.

Elsewhere, the match report has to render the cut flag and escape output lines, and the workspace needs the prepare call that returns a handle or a problem. The new ending needs checking wherever endings are listed or counted against an engine, which probably includes the record writer and the summary.

Tests should pin down several things. A symlinked or non-regular Tah.dat gives its problem text as the reason. An oversized file that starts with a valid move is still rejected, and its echo carries the cut marker. Control and high bytes are escaped, not replaced with '?'. A trailing line end after a move is still accepted. A folder removed by the engine ends that game against it with the folder ending while the match continues. A crash with long output records the cut flag.